When a font is loaded from a memory-mapped file, the QFile backing the mapping is intentionally released and never freed. Leak checkers then report it as lost memory. The file must stay open for the program's lifetime, but it should still be reachable so these reports stop being noise.

Right now addMapped maps the file, wraps the mapped bytes with QByteArray::fromRawData, and hands them to QFontDatabase::addApplicationFontFromData. The database keeps reading from that mapping, so the QFile must never be closed. The current code gets that by calling release() on the unique_ptr. The object survives, but nothing points to it any more, so a leak checker flags it as definitely lost. That lifetime is correct. The report is the only problem.

I'll move each unique_ptr into a function-local static std::vector that is allocated with new and never destroyed. Every QFile then stays reachable from a static pointer and is still never closed. Two alternatives don't work. A plain static vector would run its destructor at exit and unmap the data while the font database might still use it. Calling delete or close is simply wrong here. The failure path is unchanged, because the file is only stored after the font is added. This needs the vector header included. A test should check that a mapped font stays usable after repeated loads.